The plot benchmark reports a live tick and a whole-window redraw, but a live tick's numbers stop at the refresh. The paint that follows in the event loop is never timed, so the figure understates what a panel really costs per frame. A drawn-afresh window is also measured against the same 33 ms frame as a live tick, which is too lenient for a redraw after a resize, rescale or zoom. The benchmark should time a live tick including its paint, and judge a fresh redraw against a 60 Hz frame.

Right now timeRefreshes runs kRuns ticks. With scroll it trims, moves the range and calls refresh. Without scroll it changes the window's length a little each time so that everything is drawn afresh. It returns the median time. The timer stops right after view.refresh(). Both results are printed as a percentage of kFrameBudgetMs, which is 33 ms. The surface is moving its traces to a ring of columns with a second, opaque copy that a repaint copies, laying only the non-black parts of the grid under the traces again. So much of a tick's cost now sits in the paint and not in refresh. Leaving the paint out of the measurement would hide exactly the work that is changing.

I'll give timeRefreshes a paint flag that defaults to false, so the two existing calls measure what they did before. When the flag is set it calls view.repaint() right after refresh, inside the timed span. repaint is synchronous, so the paint really lands inside the measurement, which a queued update() would not do. I'll add a third measurement per line width, a scrolling tick with the paint, printed against the 33 ms frame next to the plain live tick. The gap between the two lines then shows what the paint costs. The fresh redraw gets its own kFreshBudgetMs of 16 ms, since a whole window redrawn after a resize or zoom should fit inside one 60 Hz frame.

Only the scrolling case with the paint is worth adding. A fresh redraw's paint would probably be dominated by the drawing itself. The percentages are plain ratios, so changing the budget only rescales them. This is a benchmark and not a test: there is nothing to assert. The correctness of the ring and the grid tiling is pinned down by the surface tests, which compare a wrapped ring and the dashed grid lines against fresh drawings pixel by pixel.